The source file does not match the project's formatting style. The standard includes are out of alphabetical order, with `<new>` placed before `<ctime>`, and a few statements are wrapped where they would fit within the column limit. The file should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour should not change.

This is a formatting-only pass. In the include block, `<new>` sits ahead of `<ctime>`, which breaks the alphabetical ordering the formatter applies to the other headers. In `openFolderOf`, the `::openat` call is broken after the path argument, with the flags `O_PATH | O_DIRECTORY | O_CLOEXEC` on a continuation line. The formatter instead prefers to break right after the `=` and keep the whole call on one line. In `findDeepRunDirectory`, the guard that checks `started` and the `::stat` of `/proc/self/exe` has its `return {};` on a separate line. That whole short if-statement fits on one line within the limit, and the style allows short single-statement ifs to collapse.

I'll apply exactly what the formatter wants and touch no logic. The openat flags, the `"."` fallback for an empty folder, and the early empty return all stay the same. I won't hand-tune the layout differently, because the next run of the tool would just undo it. No test change is needed: the existing tests for finding the run directory should pass unchanged, and rerunning the format check is the real verification. Other files may get the same treatment in this pass.